The availability test for this family runs generation cases and device-query failure cases that other test files already cover, which slows the suite for no added coverage. The aim is to trim the redundant cases while still pinning every availability boundary and the failed-query behaviour once.

The test AvailabilityAcrossGenerationsAndFailedQueries walks a table of cases. Each case gives a major version, a minor version, a query-failure setting, an attribute to fail, and two expected statuses. Some rows add nothing. Generation 9 falls between 8 and 10, and all three expect VyrSuccess then VyrUnsupported. The 7.2 row sits between 7.0 and 7.5. The 7.0 row already marks the edge, where only the second query succeeds, and 7.5 already shows that a minor above zero gives VyrUnsupported for both. So I drop 7.2 and 9.0. I keep 6.1, 7.0, 7.5, 8.0 and 10.0, so every boundary and the high end stay covered.

I keep the failed-query rows here: the query-failure flag, and a failure of cudaDevAttrComputeCapabilityMinor. Every family goes through the same helper to query the device. So this file is where that path gets tested once, and the other families' tests can stop repeating it, as the convolution test is doing with its multiprocessor-count failure. I add a note in the file header that this file is the one place that checks those failures. Other families probably have similar repeated checks that still need a look.